Each acquisition's log file should describe only that acquisition. Today the log that travels with a data file carries the whole session: the last file of a script run holds every event from the script start on, including earlier acquisitions and failures. Someone who picks up one data file and its log cannot tell which lines belong to it. Each file's log should instead start at the script line that began that acquisition and keep only what followed, up to the next one. A failure, such as a lost link, belongs in the log of the file it cut short, not in the next file's.

Right now the run's log simply follows the data file, so the test for a simulator killed mid-acquisition opens out1_Log.txt and finds everything in order. That includes the "acquisition ended at quadripoles 11 .. 20 / 30" note, "Link lost", "Start configuration Error", "Electrodes released" and the second "Start Standard acquisition". The CLI test likewise expects b1_Log.txt to hold the script banner, four "Standard acquisition Ended" lines and two restarts. That is the behaviour I want to drop: a per-file log should be cut at the script line that starts that file.

The boundary is the subtle part. An acquisition's failure is logged after its data file already exists, so the cut can't be "from file creation to the next file's creation". It has to run from the script line that started it, for example "> 3 : Start configuration", to the next such line. That way the first file's log keeps the truncation note, the lost link and the configuration error, with exactly one "Start Standard acquisition". The second file's log holds "> 3 : Start configuration", then shows electrodes released and the new acquisition, and never mentions the lost link. In the CLI test, each file's log should open with the "==== Tarnel Pro 2 V" header line and then its own event line. It should name exactly one acquisition filename, its own, and hold one "Standard acquisition Ended". It should not hold "Script start at". Only the last file carries the trailing "previous command not recognized" and "Script ended at" lines.

The tests read logs as UTF-8 now rather than Latin-1, which is probably how the log writer encodes them; I should confirm that. A missing log should still let the other checks run, so I'll use an expectation rather than an assertion when opening it. Whatever slices the session log per file still needs a careful look where it picks the starting script line.